When the simulator cannot produce its closing summary, it stops with a refusal before keeping the game it has just played, so days of simulation are lost. The played game should always be kept first, and the summary should still print even when keeping it fails.

Today, after `RunDays`, main asks `jetvale::Summary` to fill a string and may get an error back. On that error it prints the message and returns `kExitRefused`, so `FinishSimulation` never runs and the game is never kept. Only when the summary succeeds does it print, flush, and then try `FinishSimulation`. I don't want a reporting problem to throw away the work. Whatever can make the summary fail probably belongs in option checking before anything is played, not after. That still needs a look across the callers.

So I'll call `FinishSimulation` first and hold its result. Then I print the summary, which becomes a plain string with no way to fail, flush stdout, and only then report a save failure with `kExitFailed`. The replay path's `GameSummary` is moving to the same string-returning form, so both callers need updating. A test should check that the game is kept before any output. When saving fails, the summary should still reach stdout, the error should go to stderr, and the exit code should be `kExitFailed`.